The managed symmetric key provider interface is tied to the `local` module's primitives. It pulls the key type and the managed key reference from `local/primitives`, so providers depend on local TDF internals. Providers should rely only on a shared crypto layer and their own reference type, so the layering stays clean.

Today `ManagedSymmetricKeyProvider::resolve_key` returns `Result<local::LocalSymmetricKey>` and takes a `local::ManagedSymmetricKeyReference`. The provider header includes `local/primitives/key_material.hpp` to get them. That makes the providers namespace depend on the local namespace, even though providers only need a key container and a reference (key reference plus optional provider name). The key material, `SecureBuffer`, `SecretString`, base64 and digest all move under `crypto/`, and the reference becomes `providers::ManagedSymmetricKeyReference` in its own header. So I change the pure-virtual signature to `crypto::LocalSymmetricKey` and `providers::ManagedSymmetricKeyReference`, and swap the includes to match.

I move the types rather than add aliases in `local`, because aliases would keep the dependency in place. Every override has to follow. That means the in-memory provider's `KeyMap`, the command provider's response and 32-byte length check against `crypto::kKeyLength`, the test doubles, and the local opening code that uses `SecureBuffer` and the inline key. Other users of the old `local` names probably need a look too. Behaviour should not change, so the existing resolution tests, which now use `crypto::` names, should still pass. That includes the error messages for an unknown reference and bad key material.